When an imported table repeats a marker name, the error reads "the marker name 'm1' (in line 2) appears again at 'm1' (in line 3)". That names the marker twice and puts the important part out of order. Users need to see at once which name is duplicated and on which two lines.

In written_marker_names, a clash on the cut name is checked against the full names. If the full names are equal, the message is built from the where lambda, once for each marker. The result repeats the quoted name and the input name in both places, and only then says "names must be unique". I want the name once, followed by both locations: "the marker name 'm1' is used twice (in line 2 and line 3); names must be unique". To get that, I split the location part of where into a line_of lambda that gives "record N" for BCF input and "line N" otherwise. where calls line_of, so the message for cut names that collide stays as it is. Only the exact-duplicate branch uses line_of directly, with input_name written once.

The import test expects "(in line 2) appears again". I need to change it to the new text, and the expected string, which need only be part of the message, will match the whole phrase, both line numbers included. For BCF input the same message should read "record", and that case probably deserves its own check. Other tests that mention this message still need a look.